The waybill preview test only checks recorded draw calls, so nobody can see what the preview window actually looks like. Each preview case (template, zoom, feed mode) should leave a picture of the window beside the test for a person to inspect. Each case should also run on real customer data.

Today the test moves `module.khzl` to row 6 and builds the preview. It then checks what `renderedSheet(window)` recorded: at least 8 texts, clipped to the sheet. Those checks would not catch a layout that looks wrong on screen. I want a saved image per data row. The name combines the template name, the zoom with its last character chopped (probably a percent sign), and the feed mode, so the cases don't overwrite each other. Before grabbing, I resize the window to a fixed 1100 by 800 so the pictures are comparable between runs. I wrap the save in `QVERIFY`, so a failed write shows up as a failure rather than a missing file.

I also open the 用户基本资料 query on `module.me` before `moveTo(6)`. Probably `khzl` is otherwise empty or stale, and the moveTo, or the picture, would show nothing useful. The existing assertions on the recorded page stay as they are.